Voice clips the recorder saves are created with default file permissions, so how widely they can be read depends on the process umask. A recording is the user's own data and should be readable only by the user, matching the tightening being done for logs, crash records and downloads.

Today startRecording creates the file with std::fopen(path, "w+b"). That gives mode 0666 minus the umask, so usually others can read it. fopen cannot take a mode, so I open the descriptor myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap it with fdopen("w+b"). The rest of the code keeps its FILE*, including the fwrite of the "#!AMR\n" header. If fdopen fails, the raw descriptor must be closed, because nothing else owns it. The existing "Amr file create failed" path then handles the null FILE* as before. I could reuse the new FileManager::createPrivateFile, but it uses O_EXCL, leaves an existing file untouched and closes its descriptor. I would then need a second open plus a truncate.

One edge: with O_TRUNC, a file that already exists keeps its old mode. Only newly created clips become private. A test should record into a fresh path under a permissive umask, check the mode is 0600 and check the file starts with the six-byte header. It should also check that an unwritable path still fails and leaks no descriptor.